The window always starts on the identity dial, so whatever --offset-khz and --multiplier or the stored dial mapping say is ignored when it opens. It should start under the chosen mapping. If the stored mapping cannot be used, it should fall back to the identity and say so on the status line.

PanelSetup hands the panel its start state: the port, the readback, the reference and the settings file. It carries nothing about the dial mapping. So Panel has no mapping to start from, and Range() returns a static identity range. I am giving PanelSetup a DialMapping field that holds the mapping chosen at start, meaning the command-line overrides laid over the stored one. Next to it goes a storedMappingProblem flag. WindowStart works out the mapping once with ChooseMapping and copies both values in, the same way it already fills the reference.

I am using a separate bool, not an optional or an error string, because the panel only needs to pick a status text, UnusableStoredMappingText. That text names the file, and the panel gets the file from settings. The reference problem still wins the notice slot. Tests should pin three things. With an unusable stored mapping, the panel runs on the identity and shows the mapping notice. A non-identity mapping starts the slider at the dial range's low end. When nothing is set, the default-constructed mapping stays the identity.